When Brivon fails fatally during start-up, it writes one line to standard error and exits with status 101. That happens when the 8 MiB thread cannot be created, when the compiled-in configuration fails, or when the application cannot be built. A program started without a console has nobody reading standard error, so on Windows the app just disappears and the log file holds no clue. A fatal start-up error should still exit with 101 after its stderr line. It should also be written to the log file, even if logging has not started yet, and shown to the user in a message box on Windows.

Today `fatal` takes only the message. It writes the message to stderr, flushes, and calls `std::exit(FATAL_EXIT_CODE)`. `run_app` reaches it from three places: the thread creation that fails with an OS error, the configuration context that fails or never comes back, and `services.build` returning an error. Nothing else records the failure. The framework's builder already has a `tell_user` hook for a failed set-up hook, and the Windows engine shows a message box through it. The start-up path itself has no such channel. Its failures can also happen before the framework has configured logging, so the log file may not exist yet.

I plan to give `RunServices` two injectable members instead of calling platform code inside `fatal`. The first is `tell_user`, taking a string_view. The second is `log_folder`, returning an expected path. `system_run_services` fills them with the platform notice function and the known-folders app log directory for `config::APP_IDENTIFIER`. Keeping them as services lets the death tests swap in a fake teller, and that fake can check whether the log already holds the line. `fatal` then takes the services. If `log::writes_file()` is false and a folder is available, it configures the log at Info in that folder. It then logs the message as an error and calls `tell_user` if one is set. stderr stays first, so the one-line contract still holds. Null functions and a folder lookup that fails both have to be tolerated, because the message must still reach stderr and the exit code must not change.

Because `fatal` needs `services` after the builder is made, `make_builder` must no longer consume `services.setup` by move. I'll pass it by copy. The same `tell_user` goes onto the builder, so a set-up hook failure and a start-up failure reach the user the same way. The Windows engine's teller should route through the shared notice function, in place of its own `MessageBoxW`, so the text and title stay consistent. That spot probably also needs a comment that the user is told only once.

The death test should cover all four failure cases. That is no thread, no configuration, a configuration thread that throws, and a build error. For each one it should check exit status 101, the stderr line, and that the user was told the same text. It should also check that the log file already held the text as an `[ERROR]` line by the time the user was told, which confirms the logging happens first.